The data module still builds its SQL text and its object, table and index names from narrow C strings. It converts them at runtime through a small private helper and through Latin-1 conversion inside its table and query factories, while the rest of the code and the tests are moving to Qt 6's compile-time string literals. I want the module written in that single style, without the private conversion helper. Every dataset must keep exactly the SQL lines and names it has today, because the main window and the tests depend on that text.

The TDM constructor creates its tables and queries through two local lambdas. The table lambda takes three const char* arguments, the index defaulting to "", and converts each with QString::fromLatin1. The query lambda converts the name the same way and takes the SQL as a QStringList. That list comes from a helper, lines, in an anonymous namespace, which runs QString::fromUtf8 on each item. setObjectName uses QStringLiteral. So one constructor mixes three ways of making a QString: Latin-1, UTF-8 and QStringLiteral. Nothing breaks, because every literal here is plain ASCII. It is just noise and runtime conversion for text that is known at compile time.

I am going to make the lambdas take const QString& and pass every literal as u"..."_s, with `using namespace Qt::StringLiterals` at the top of the file. The SQL lists become direct QStringList initialiser lists of those literals, so the lines helper and its anonymous namespace go away. I could keep lines and have it take char16_t pointers, which is what the helper already in the code suggests. But a wrapper whose only job is to build a QStringList from literals adds nothing once the literals are already QStrings. Removing it also matches the test code, which is dropping its own S() wrapper for Persian strings in favour of _s.

The edge cases are about keeping the text byte-for-byte. The long QueryAmar statement is built from adjacent literal pieces. With the suffix on every piece, the compiler joins the adjacent u"..."_s tokens before applying the operator, so the first line stays one string with the same spaces at the joins. I also keep the double space in "select  max(...)" and keep "where service_date=''" as the third line of QueryMaxS, because the comment says the main window's timer replaces that line with today's date. The index default changes from fromLatin1("") to a default-constructed QString(). I think that is a null string rather than an empty one. Whether TADOTable treats null and empty the same way still needs a look before I rely on it. Only ADOTableService passes an index, so the other four tables take the default.

The Qt::StringLiterals namespace needs Qt 6.4 or later. The tests already use it, so the project probably builds against a recent enough Qt, but that is worth confirming in the build files. Nothing outside this constructor should notice: TADOTable and TADOQuery still receive the same QString and QStringList values.

The same sweep touches the test files. They replace QStringLiteral with _s, drop the S() wrapper, and move the Qt and standard includes below the project includes. One query test now writes its SQL as a single _s literal spanning adjacent pieces, followed by .arg calls. That is consistent with what I am doing here.

For tests, datasetsAsTheWindowsFindThem already compares QueryMaxD->SQL.lines() and QueryViewService->SQL.lines() against exact lists. Those comparisons should keep passing unchanged and are the real guard. I would want them to pin down at least one multi-piece statement such as QueryAmar, the three-line QueryMaxS with its placeholder, and the object names, such as DM and the service table's index. That way a lost space or a merged line shows up at once.